The minhash header still exposes the streaming signature builder, a chunked word-at-a-time way to compute the same signature that minhash_signature and canonical_text_signature already provide. Keeping it means extra code and tests to maintain, and it forces every includer of the header to pull in the kernel internals. The builder should go, leaving a smaller header built only on signature and word types.

Today SignatureBuilder holds a reference to kernels::chosen_kernel() and buffers up to CHUNK_WORDS words. When the buffer fills, flush runs min_pass_words over it, then carries the last two words forward so windows that straddle chunks count once. finish handles texts shorter than SHINGLE_WORDS by hashing whatever is buffered as a single shingle. It only exists for streaming input, and it is the sole reason the header includes kernels/min_pass.h, since its kernel_ member needs kernels::Kernel. Rather than keep the class and hide the kernel behind a pointer or forward declaration, I'll drop the builder entirely, because the whole-list functions cover the same result.

So I remove the class from the header along with the kernel include, delete its constructor, flush and finish from the source, and delete the BuilderMatchesWholeListAcrossChunks test, which checked the builder's word count and its equivalence to the whole-list signature across chunk boundaries. I still need to search for any remaining callers of SignatureBuilder. I also need to check for files that got kernel declarations only through this header and now must include kernels/min_pass.h themselves, probably including the source that still calls kernel passes. While in the neighbouring blob code I'll merge two adjacent anonymous namespaces. No new test is needed: the remaining MinHash tests should still pass, and a clean build confirms nothing leaned on the transitive include.